The PLU detail form accepts any number typed into the non-product sales field (Gift), but only the numbers 0 to 3 are valid. Typing a larger value should be refused with a "Max Value is 3" message, and the field should keep 3.

Today TFrmEcrPrgCrs3000PLU::Bind calls the base Bind, sets the window title and builds its controls. It never tells the binder about an upper limit for Gift, so edtGift stores whatever is typed. The form already has a binder that holds per-field rules. The cleanest fix is one rule saying Gift goes up to 3, added right after BuildControls. It goes through the same path that other limited fields probably use, rather than a special check in an edit handler. I still need to look at how AddRule reports a value over the maximum, to make sure it shows "Max Value is 3" and clamps the value rather than rejecting it silently.

The test stores a PLU row and opens the detail form. It types 5 into edtGift, then checks two things: the single message shown is "Max Value is 3", and the Gift field holds 3. The grid's column titles change in the same round but are separate from this rule.